In the general statistics window, a finals figure such as the list of countries with the fewest participations is set into its label as it is. When it is longer than the label, the end is cut off and some countries cannot be read at all. Every figure in the window should fit its label. A figure that is too long should end in an ellipsis and show the whole text as a tooltip, so every country can still be reached. Separately, clicking a ranked list gives the tooltip "2st/nd/rd/th in this list". It should give a proper English ordinal, such as "2nd in this list".

At present showFigures sets Label2, Label5, Label6 and Label7, plus the semi-final Label23, Label25 and Label28, directly with setText. Nothing measures the text against the label's width, so a long list of names runs past the frame and is clipped. Only the four semi-final figures (Label22, Label15, Label17, Label18) go through shortenedFigure, which gives "0 (...)" with the full text as the tooltip. Even that shortened text is never checked against the label width. The list tooltip comes from onListClicked, which appends the literal "st/nd/rd/th" to the number.

I plan to route every figure label through one small helper. It measures the shown text with the label's font against the width minus margins. If the text fits, it is set as is, and the tooltip is set only when the shown text differs from the whole figure. Otherwise the text is elided on the right with an ellipsis and the tooltip holds the whole figure. The four semi-final labels that go through shortenedFigure pass both their shortened text and the full figure, so they keep their current tooltip behaviour. I prefer this to widening the labels or wrapping lines, because the frame layout stays as it is.

For the ordinal, I will use englishOrdinal from database/Ordinal.h. The test should then expect "2nd in this list". The statistics test should check three things for a long finals label: its tooltip is the whole text, its text ends in U+2026, and what precedes the ellipsis is a prefix of the whole. Across all eleven labels, the rendered width must not exceed the label width. Any label without a tooltip must contain no ellipsis, since a cut text would otherwise hide names. The window will also recompute the figures whenever the database reports a change.